quelt-native needs two kinds of robustness, and its process tests should cover both. First, a request that nests deeply enough to exhaust the engine's stack while JSON.parse is running should be rejected with the usual NATIVE_REQUEST envelope. It must never crash the process, including when the process stack cannot grow as large as the engine expects. Second, SHA-256 digests must not depend on OpenSSL's configuration. An OPENSSL_CONF that activates only a provider with no digests must not break a normal check of the hello example. Users control their environment, so neither outcome should depend on it.

Today `run_native` in the process tests forks, wires three pipes to the child's standard streams and execs the binary. It writes the input with a single `write` call and ignores the result. That is fine for short requests, but I now want to send a million `[` characters. A single call can return having written only part of the buffer, and the tail would be lost silently. I'll replace it with a loop that keeps writing until everything is delivered. It stops on a zero or negative return, because the child may close its input early and SIGPIPE is already ignored, so the write fails instead of killing the test.

For the deep-recursion case I also need to control the child's stack. The entry point currently calls `reserve_stack(4 * kStackLimit)` and ignores what it actually obtains. The engine then assumes the full limit, so on a constrained stack the engine's own overflow check can trigger after the real stack has already run out. The fix elsewhere makes `reserve_stack(kStackLimit)` return the size it could secure, and passes that through `EngineOptions::stack_limit`. To exercise this, `run_native` gets an optional `stack_bytes` argument. When it is nonzero, the child sets RLIMIT_STACK, soft and hard alike, before the `dup2` calls and the exec, so the new image inherits the limit. Setting the hard limit matters: probably `reserve_stack` tries to raise the soft limit, and a hard cap keeps it from escaping the constraint. I give the parameter a default of zero so existing callers are unchanged.

The recursion test loops over three stacks: the inherited default (zero), 8 MiB (which the test's comment gives as the engine's size), and 2 MiB, which is smaller than what the engine would like. In every case it expects exit status 0, exactly the NATIVE_REQUEST "request" envelope on stdout, and an empty stderr. Each expectation streams the stack size, so a failure names the limit that broke. The 20-second timeout gives a million-level parse room even on slow machines.

For the digest test, the other changes move both hashing call sites, the request tool and the `native_sha256` binding, away from one-shot `SHA256()` to the `SHA256_Init`/`Update`/`Final` functions. The native binding now throws an internal error if any step fails instead of assuming success. The reason is that the one-shot and EVP paths go through the provider machinery, which reads the configuration on first use and can fail.

The test writes a temporary config into `testing::TempDir()` whose name includes the pid, so concurrent runs do not collide. The config activates only the base provider. I build a shell pipeline: `QUELT_REQUEST` produces a check request for `examples/hello`, and `QUELT_NATIVE` consumes it with OPENSSL_CONF set. I read the result through `popen`, then remove the file. The environment assignment applies only to the native side of the pipe, so this test pins down the binding's hashing. The request tool's change keeps it consistent under the same kind of environment.

The test should fix the exact successful output: the project JSON format, status ok, the macOS profile, and the hello contract with astVersion 6, one defaulted Text input `name` and output `greeting`. Comparing the whole string catches a digest failure that would otherwise surface as an error envelope or as a changed contract.